When a level's toy has an orientation word that is not one of the toy kind's own, the game plays it as one of its words, and the editor silently saves that word in its place. The author should be told, at each place on loading, that the file will change there, and what word it will be saved as.

Today Toy::writeSettings works out the saved orientation word inline. It checks fileKind.readsAttribute(tolvar::ReadsOrientation) and then asks fileKind.orientations->wordOf(orientation). If the kind has no such word, the attribute is left out. The loader now keeps the word as written in LevelToy::orientationWord. The toy manager wants to compare that word with the one the toy will write, so the rule for "which word do I save" has to be reachable outside writeSettings. I'll move it into a const accessor, orientationWord(), that returns null for a kind without orientation, and have writeSettings call it. That way the warning and the save cannot disagree. Copying the check into ToyManager would risk them drifting apart.

The report has edge cases. When there is no word in the file, no word to save, or the two are equal, it says nothing. The text from the file is quoted through the shared quotedText, so odd bytes stay printable. Tests should pin down that orientationWord is kept from the file, that it is absent for a toy without one, and that the saved output for orientation is the same as before.